When Quellmark is started while an earlier copy is still closing (its window already gone, but the copy still saving), the new start today asks the old one to come forward, hears nothing useful, prints that Quellmark already runs, and ends. The user is left with no window at all. A start that meets a copy on its way out should instead wait for it to finish and then open its own window. The window-mode tests should cover this case so that it cannot come back unnoticed.

Today the window-mode test registers a forward-request answerer on the first holder as a plain callback that only counts how often it was asked. The holder has no way to say whether it actually brought a window forward. So the second start cannot tell a live copy from one that is shutting down, and it always treats the first as live. In the start logic, `ask_to_come_forward` should report one of three outcomes: no answer, came forward, or closing. The answerer callback should then return a bool that says whether the window came forward. This is cleaner than blindly retrying `hold_folder` with a timeout, which would make every second start hang against a copy that is healthy. On closing, the start retries `hold_folder` for as long as the update hand-over allows, then carries on as the holder.

In this test file, the existing test's answerer now has to return true, so that it still means "brought forward" and the second start still exits 0. I also need `<thread>`, because the new test runs the start on its own thread. The new test's holder answers false. With APPDATA pointed at a temp folder and DISPLAY and WAYLAND_DISPLAY unset, no window can open.

The test has to pin down the ordering. It waits until the holder has been asked at least once, or the program has ended. The wait checks both so that a regression fails the test instead of hanging it. Then it asserts the program has not ended yet, which proves the start is waiting rather than quitting. Only after that does it reset the holder, join the thread, and expect exit code 1 with stderr starting with "Error: ". That is the failed-window outcome, which shows the start really went on to open its own window instead of exiting 0 with the "already runs" note.